The digital code byte built from a typed code does not match what the dialog displays. Today the low four bits of each character are used, so letters such as "a" give a different byte and invalid text is silently accepted. Entering the two hex digits that are shown should yield that same byte. Text that is not hex should be rejected, not turned into a wrong value.

Right now packedCode takes the low nibble of the first two characters and packs them into one byte. Digits come out right, since '0'–'9' have low nibbles 0–9. Hex letters do not: 'a' is 0x61, so it gives 1 instead of 10. Any other character also yields some nibble. So a value shown with "%0.2x" and typed back can change, and garbage is stored without any complaint. I'm turning it into codeByte, which returns std::optional<std::uint8_t>. It reads the first two characters as real hex digits in either case, with the first as the high digit. A missing character counts as 0, and it returns nothing if either character is not a hex digit. I ignore any further characters, as before.

Callers have to handle the empty result and refuse the input. That probably means reporting it through the dialogs rather than saving, so those call sites still need a look. The fuzz check should pin down two things. The result must be present exactly when the first two characters are hex digits. When it is present, formatHex2 must give back those two characters in lowercase, padded with '0'.